When the runtime folder the single-instance guard wants is not the user's own, the guard gets no folder at all. That happens when another user created it first, or a link or file sits in its place. The program should still find a private place for its lock and socket, so it keeps working and one user cannot block another.

Today RuntimeDirectory picks one folder. That is either a per-user folder under the temp path or the standard runtime location. If EnsurePrivateFolder rejects it, or the path is empty, the function returns an empty string. Whoever else made /tmp/runtime-<user> first, or put a symlink or plain file there, then leaves this user with no runtime folder. Any other name under the shared temp path could be taken over the same way.

So I keep the first choice when it works. If it does not, I fall back to the user's own generic cache location, which another user probably cannot get at. I create the cache with mkpath and put a folder in it, still checked through EnsurePrivateFolder. A home folder may be shared by several machines, and a local socket there should not clash across hosts. For that reason the folder name carries QSysInfo::machineHostName. If the cache path is empty or cannot be made, the result is still empty. A test should pin down three cases: a foreign-owned folder, a symlink, and a plain file at the first path. In each, the instances should still agree on one folder in the cache.